Code that only needs the face and detection data types has to pull in the face tracker or the detector interface to get them. That couples unrelated headers. The plug-in export macro is also defined twice in different places. The plain data types should be reachable without those heavier headers.

Right now the face tracker header defines Face and RawFace right beside the tracker class, along with their size static_assert. The detector header defines EyeDetection and Detection, plus the size and offset asserts that plug-ins rely on. Because of that, a header that only passes these structs around has to include both faceTracker.h and faceDetector.h. One such header lists exactly those two includes. The split I want is to move the four plain structs and their asserts into a shared faceTypes.h. The tracker header and the detector header then include it, and lightweight consumers include only it. The layout asserts must move unchanged, because separately built plug-ins read and write these structs.

This shifts some transitive includes. Files that relied on getting faceDetector.h or realsenseCamera.h indirectly now need their own include. That probably covers the plugin loader, the engine source and a test. While I'm in the detector header, I'll give KIRO_PLUGIN_EXPORT one home there and document the two entry-point names. The BlazeFace plug-in and the scripted test detector then use that macro instead of their private copies. A clean build catches anything missed, and the static_asserts pin down the layout.